The resident (DLPack) entry points for rfft, irfft and fft report bad arguments inconsistently. A wrong input dtype raises a runtime error with text like "metal rfft: float32 rows only", and the message names neither the argument nor the operation the way the Python API does. Output buffers are checked only for having enough elements of the right type, so an output of the wrong shape is accepted as long as it is large enough. The wanted outcome is that every bad dtype is reported as an invalid argument naming the op and the offending parameter. Outputs should also be checked against their exact expected shape, with messages that match the other resident ops.

Today `rfft_resident`, `irfft_resident` and `fft_resident` each borrow their DLPack capsules and check the input dtype, throwing `std::runtime_error` with texts like "metal fft: complex64 rows only". They then call `out_holds` with a flat element count, such as `count_of(rows, n / 2 + 1)` for rfft. Any output of the right dtype with at least that many elements passes. A 1-D buffer, or a (rows+1, n) buffer, gets written into as if it were the expected layout. The failure message is hand-written per op.

Part of the cause is the exception type. A dtype mismatch is a caller error, not a runtime failure. Through pybind11 a `runtime_error` becomes a Python `RuntimeError`, while the shape and length checks a few lines later already use `invalid_argument`, which becomes `ValueError`. So one call can raise two different Python exception types for two kinds of bad argument. The messages also carry a "metal" prefix that the shape and length checks in these functions don't use. I want each message to take the form "op: param must be dtype", so "rfft: x must be float32", "irfft: X must be complex64" and "fft: x must be complex64", and each to be thrown as `invalid_argument`.

For the outputs I'll use the shared `require_output(view, code, bits, shape, what)` helper that the mel, lfilter and conv resident paths now use. It takes the expected shape as a list, for example {rows, n / 2 + 1}, and the "rfft: out" prefix. I'm choosing this over extending `out_holds` locally with ndim and shape comparisons. The mel path shows what that leads to: a long condition plus one custom message per op, which is exactly what is being consolidated. For fft, the output dtype stays tied to the input, so `in.code` and `in.bits` are passed and the half path keeps working. The "metal fft: no native-half core" error is a capability limit, not an argument problem, and I'm leaving it alone.

On edge cases: `rows == 0` still returns early, but only after the output check. An empty output therefore has to have shape (0, k) with the right dtype. In irfft, `n` is a `long long`, so the brace list mixes `int64_t rows` with `n`. I need to make sure that converts cleanly into whatever shape type `require_output` takes. Probably it's `int64_t`, which is the same width, but it needs a look. Whether `require_output` also checks the output's element storage, the way `require_elements` does for inputs, is worth confirming in its definition.

Tests should check four things. A wrong-dtype input raises `ValueError` with the new op-and-parameter text. A correctly sized but wrongly shaped output, such as a flat buffer of the right length, is now rejected. A wrong-dtype output is still rejected. Correct shapes, including zero rows and the fft half case, still run. Any existing Python tests that expect `RuntimeError` or match the old "metal ... rows only" text need updating.